The test-only fake launcher can replace a symbol's price history with a JSON file given on the command line, but it has no such option for financial statements. The statement panels can only be looked at under Xvfb with whatever the built-in AAPL scenario provides. I want to be able to point the launcher at a recorded or hand-made statement file for a symbol, holding annual and quarterly series side by side, so that I can check how arbitrary statements look in the window without changing code.

Today the launcher walks its arguments and skips everything that is not `--chart`. For each `--chart SYMBOL=FILE` it reads the file whole and registers it with `fake.serve` as a fixed JSON answer on `/v8/finance/chart/SYMBOL`. If the route has no `=`, or nothing before its `=` (`eq <= 0`), or the file cannot be opened, it prints a usage error naming `--chart` and exits with 2. That fixed answer works for charts. The statement endpoint is different, because a request under `/ws/fundamentals-timeseries/v1/finance/timeseries/SYMBOL` asks for particular series and a period. A static body would hand back the same thing to annual and quarterly requests alike.

So I'll add a second option, `--timeseries SYMBOL=FILE`, through the same loop, since parsing, reading and validation are identical. A `chart` flag decides only where the body goes. For timeseries I register a handler with `fake.get` that captures the body string by value and hands it, with the incoming `FakeRequest`, to `timeseries_answer`. That helper probably already exists for the fake service's scenarios and picks out the requested annual or quarterly series. This is better than writing a second copy of the loop or adding a new filtering rule here. The error message now prints `args[i - 1]`, which is the option actually given, so a failed `--timeseries` is not reported as `--chart`. The loop bound `i + 1 < args.size()` still makes sure a value follows the option.

I still need to look at `timeseries_answer` and its header to confirm its signature and that the launcher can reach it. A check under Xvfb should confirm that an override file takes the place of the AAPL scenario's statements. Annual and quarterly views should each show their own series, and a missing file should exit with 2 and name `--timeseries`. The bold title measurement in `TrendPanel::paintEvent` is changing alongside this, probably because it surfaced while looking at such statements.